A worker's run reports to the window through fixed-size rings of image notices plus a shared outcome store. The window only gets an index into these, and by the time it reads an entry the worker may already have overwritten it. Each notice should instead reach the window as a complete copy that belongs to the window, in the order the run made it.

Today the engine host writes what the engine reports into rings of 100 image notices and into an outcome store. The receiver is then passed a notice id and an index. The header comment rests on that design: the job's stop flag, the receiver and the rings' write indices are atomics, and the outcome store has its own lock. The weak point is that the window reads the ring slot later, on its own thread. A slot can wrap and be overwritten, and a path is cut at the fixed buffer size. Enlarging the rings or locking them would still leave the window reading shared state. So I am moving to typed notices passed by value: InputCount, ImageStarted, ImageCompleted, InputDone carrying the outcome, and RunFinished. The receiver posts each one under its lock, which keeps the order of the calls and drops notices once the window has detached.

In this header I only need to correct the comments. The thread-safety note should say the stop flag and the receiver are atomics, each notice is a copy handed to the receiver, and the logger and message lines keep their own locks. input_outcome is now posted to the window rather than recorded. RunControl keeps its own outcomes vector and handles each notice type. A test should check that notices arrive in call order, that an InputDone follows its ImageStarted, that a long path reaches the window uncut, and that RunFinished comes last even when the engine fails.